for..in loops in AVM1 scripts visit an object's properties in the reverse of the order the machine enumerates them, so traced output and any order-dependent script logic differ from what the player should produce. The loop should visit names in enumeration order. A per-instruction trace to stderr, switched on by setting the REELFINCH_AVM1_DEBUG environment variable, would also help chase ordering bugs like this one.

Enumerate (case 0x46, judging by its position before Add2) pushes an undefined sentinel and then each name from m.enumerate in order. The loop pops names off the top of the stack until it reaches the sentinel, so the last name enumerated comes out first and the script walks the properties backwards. I could reverse the list inside Machine::enumerate, but it probably has other callers that expect its natural order. So I iterate the returned vector with rbegin/rend at the push site. That leaves the first name on top, and I add a short comment saying why. A non-object operand, or an object with no enumerable names, still leaves only the sentinel, and the number of values pushed does not change.

To find bugs like this faster, I also print one line per instruction inside run(): the index, the opcode in hex, the operand a and m_Stack.size(). It is compiled in through a define at the top of the file. It only prints when the environment variable is set, but getenv is still called on every instruction, and that cost may need a look later. A test should run a for..in over an object with several properties, trace each name, and expect the same order m.enumerate returns. It should also cover an empty object and a primitive operand, which should produce no iterations.